The help text for "karven-admin restore" says only that the file must be a KARVEN database. It should also describe how restore now behaves. A backup newer than this program is refused, and an older one is brought up to date. The replaced database is kept as a copy that the output names. New entries get numbers above all those the replaced database had already handed out. Users need this before they run a restore.

At present the restore help entry in commandHelp() says that restore replaces the namespace's SQLite database with the file, even while the program is running. It says DATEI must be a KARVEN database or nothing changes. The command is being extended in the other files. backupProblem() checks the backup for the marker table, runs a quick_check and reads the schema version from schemaversion without upgrading the file. A new Session on a path probably brings an older copy up to date before it takes the namespace's place. The tests expect the output to name the kept copy after "aufbewahrt in ". They also expect the highest ids per AUTOINCREMENT table to carry over.

So the help has to name all four promises: the version limit, the upgrade of an older backup, the copy left beside the database, and ids above every one already handed out. I keep the German wording and say only that the output names the copy, not its exact name, because the format of that file name is decided elsewhere. The PostgreSQL line stays as it is. A help test, if one exists, may compare this text and needs a look.